Importing a backup archive currently extracts every file it holds into the data folder. That includes the full edition's own system tables and other unrelated files, and it keeps whatever index files came in the archive. The wanted behaviour is narrower. Only the tables the program actually uses, with their memo files, should be taken. Every other entry should be skipped and named in the preview, and each imported table should get an index carrying the catalogue's tags.

Today planEntries plans every entry by its bare name. It refuses links, devices, empty names, program file names, duplicates and names of folders of the data folder, and everything else gets extracted. So an archive can bring in system tables such as SYSTEM.DBF or stray files the program never reads, and it can bring in index files built elsewhere that may not match the catalogue. I want each name sorted by one rule, kept in a shared header, into table, memo, index or left out. Tables and memos are planned. Indexes are never extracted, because every staged table gets an index built anew with the catalogue's tags. Left-out entries go into a leftOut list that ImportPreview carries and the preview prints. While I am changing this, I want the data folder listed once rather than once for every entry.

Edge cases for the rule: odd names such as ACCOUNT.DBF.DBF, ACCOUNT.DBF.vvnew and names with no extension must be left out. The program's own file names and folder names must still be refused before that sorting happens. The header comment describing step one and step three has to be updated to say all this. Tests should pin the name rule case by case, and should check that each restored table has a sound index whose tag count matches the catalogue. The restored count now also covers the built indexes.